The scale sheet templates have a title block that is too small to be useful. It has three fixed rows: the sheet title, the sheet name and the word "Tessarine". There is nowhere to put the project, the drawing number, the date and similar details. The exported CAD drawing should carry a proper title block, with labelled cells in the user's language that the export fills with the study's values. Its layout must match exactly what the export writes. A sheet should also be able to choose its text font, so that non-Latin labels display correctly. A decade grid line at a range bound such as 0.1 is currently missing and should be drawn.

The entity writer currently draws the frame and a block 90 mm wide in the lower right corner, using cdblTitleBlockWidth and cdblTitleBlockRow. The block has three 8 mm rows, two dividing lines, and three texts: the sheet title, the sheet name and the literal "Tessarine". The STYLE table always names the "txt" font. None of this reflects the study. The export side is gaining an annotation step that fills a title block from the document, probably through StudyTitleBlockEntries with the study name appended. That makes it essential for the template and the export to agree on where every cell is.

I'd rather not duplicate the geometry on both sides. I'll put the box in one place, SheetTitleBlockCells, and have both sides use it. It is 90 mm wide, 10 mm from the right and bottom edges, with 7 mm rows in two columns. The entries are resized to cintSheetTitleBlockCells, which is 10, and handed to the shared LayoutTitleBlock. That function works in millimetres from the top-left corner with Y pointing down. The DXF has Y pointing up, so the template flips each cell's top and bottom against the sheet height. It then draws the cell rectangle, a small label near the top and the value near the bottom. Both the old width constants and the fixed-row drawing go away.

The labels can come from the scale entry's "TitleBlock" array. If there is none, SheetTitleBlockLabels builds them from the language. It takes the labels StudyTitleBlockEntries produces for an empty document, then adds "Study" and "Scale". These two are looked up as "TitleBlock.Study" and "TitleBlock.Scale", and the bare key is used when the language has no text for them. In the writer, a sheet that never went through FromDictionary has no labels, so it falls back to the default language. The last cell, the scale cell, shows the sheet name. All other values stay empty for the export to fill. With fewer than ten labels the remaining cells are left blank. With more, the resize cuts them off, which is acceptable because the layout has room for exactly ten cells. There is a second reason for the resize in the writer: without it, the back entry would not be the scale cell.

Labels in languages such as Japanese will not display in "txt". For that reason the entry can set "Font", which is written as group code 3 of the Standard style, with "txt" kept when it is empty. The header documents both new fields next to the existing ones.

The missing grid line comes from precision. The range is held in 32-bit floats, so 0.1 comes back as 0.100000001. With a relative tolerance of 1e-9, the decade value 0.1 counts as below the minimum and is skipped. Float precision is about 1e-7 relative, so a tolerance of 1e-6 is enough to resolve it. I'll use that both when choosing the first and last power and in the range check, and add a comment explaining why.

Tests should check several things. The template's title block cells must match SheetTitleBlockCells for the sheet size. The labels must come from the language when "TitleBlock" is absent and from the array when it is present. The scale cell must carry the sheet name. The style's font must follow "Font" and default to "txt". A range starting at 0.1 must get its decade line on the decade layer. On the export side, the test must check that the title block values land in the same cells.